The sources follow no single layout. Some short functions sit on one line and others are expanded. Constructor initialiser lists are wrapped in some places and kept whole in others. Long conditions run past the usual width, continuation operators are indented in different ways, trailing comments are not aligned, and some closing namespace braces have no label. This makes diffs noisy and reviews slower. The goal is one consistent layout across the code, including the window test host and fixture file. No behaviour should change.

In the window test helpers, ReaderHost::voice, the LessonEditorHost button and dialog accessors, DictionaryHost::dictionaryText, DictionaryHost::loadDictionary and DictionaryHost::voice all have their bodies on the same line as the signature. Just below them, DictionaryHost::dictionaryExactFind is written in the expanded form. The Fixture constructor breaks its initialiser list onto a second line, even though the list would fit on one. In runTestClasses, the condition that decides which arguments go to each test object is a single over-long line. The same kinds of mismatch show up in the lesson editor host, the fake speech voice, the linked-file parsing, the dialog request struct and the ini file code. The root cause is that nothing enforces one style, so each file ended up in whatever shape its author liked.

I want a single rule set, applied everywhere at once, rather than hand-editing the worst spots. Under that rule set, every function body gets its own braces on separate lines, even one-liners. Initialiser lists and parameter lists go on one line when they fit within the width limit. Expressions that are too long break before the binary operator, with the continuation aligned under the operand. Trailing comments on consecutive lines line up in a column, and closing namespace braces get a comment naming the namespace. Fixing only the test file would leave the inconsistency in place, so the same pass has to cover the other sources. Any files I have not opened yet probably need the same treatment.

The risky spot is the re-wrapped condition in runTestClasses. The isOption check and the indexOfMethod lookup on the section before the colon must still be joined by the same "or" and still guard the append to own. Everything else is whitespace, brace placement or comments, so code generation should stay the same. The lambda in parLine must keep its body unchanged when it is split across lines.

No new test logic is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same. That includes named-method selection through runTestClasses, because that is where the reflowed condition lives. It would also help to check that running the formatter a second time changes nothing, so the layout stays stable from now on.